The file-size-limit test for a table session no longer works as intended. Its setup searches the bundled 837i.cfg for the old SUBLNAME field definition (width 5), which has since become width 7. The test should widen SUBLNAME again so it still exercises large logged records.

The test copies the tables into a TablesFolder and calls replaceInFile on 837i.cfg to turn the SUBLNAME field entry into one with width 1000. That way each logged record is big enough for 1200 claims to reach the 1152 KiB file-size limit. The search text is "FIELD=SUBLNAME,5,", but the shipped config now probably declares SUBLNAME with width 7. The pattern no longer matches, so depending on how replaceInFile handles a miss, the test either fails at setup or quietly runs with narrow records that never come near the limit.

The fix is to match the current declaration, "FIELD=SUBLNAME,7,", and keep the replacement at width 1000. I'm not rewriting the config's SUBLNAME entry itself, because the width-7 change belongs with the config. I still need to check whether other tests patch the same field with the old width, and whether replaceInFile fails loudly when it finds nothing.